Each sample program re-implements the same startup boilerplate. That covers parsing the single optional PNG path argument, answering --help/-h, rejecting unknown options or extra arguments with exit code 2, and choosing between running the event loop and rendering a screenshot when there is no display. The copies can drift apart. The samples should share one behaviour so that fixes apply to all of them at once.

Today main() in this sample reads argv[1] into a string. It prints kUsage to stdout and returns 0 for --help or -h. It prints kUsage to stderr and returns 2 when there is more than one argument or when the argument looks like an option (longer than one character and starting with '-'). Otherwise it takes the argument as the PNG path, with "tk-sample.png" as the default. After creating the form, it checks whether Backend().Name() is "headless". If so, it shows the form, processes messages and saves a screenshot. If not, it calls Application->Run(). The spin-edits and kelo-demo programs carry near-identical copies that differ only in the default filename, the form they capture and the "No display" message they print.

I'll move both steps into tk/ProgramMain.h. ReadPngArgument takes argc, argv, the usage text and a default name, fills in the path, and returns an optional exit code, so main can still return early with 0 or 2. RunOrRender(png) returns whether it rendered, so each program keeps its own "No display" message. The helper no longer receives the form, so it probably has to find the main form itself. I still need to check that it captures the same window as before. Tests should pin down the exit codes and stdout/stderr routing, that a lone "-" is accepted as a filename, the default filename, and the headless path writing the PNG.